Inside the simulated switch fleet, each node keeps the switch description it was built from in a member called `spec`. That name is vague next to the `SimSwitch` type it holds, and code reading `node.spec.behaviour` or `node->spec.address` does not say plainly that this is the node's switch. I want the member renamed to something that reads as "this node's switch", so that validation, binding, upload start and request handling read naturally. The fleet's behaviour, checks and error messages must stay exactly as they are.

Each `Node` inside `SimFleet::Impl` holds a `SimSwitch spec`, beside its UDP socket and receive state. The constructor moves each incoming `SimSwitch` into that member. It then checks that `behaviour.from` and `behaviour.uploadFrom` point at switches that exist, parses `address` with `asio::ip::make_address`, and binds the socket. `startUpload` and the request handler read `spec.behaviour` and `spec.address` to decide how to answer or upload. None of this logic is wrong. The problem is only the name: "spec" hides the fact that the member is the node's switch.

I am renaming the member to `sw`. It is short, and at every use the `SimSwitch` type sits close by, so the meaning is clear. A longer name such as `simSwitch` would push some of the already wrapped `throw` expressions and `if` conditions further over the line limit. `switch` itself is a keyword and cannot be used. Another option is a local reference at each use site, but that adds lines without making the struct clearer. Renaming the field once keeps every access uniform.

Every use has to change together: the field declaration in `Node`, both range checks and both address error messages in the constructor, the `make_address` call, the `behaviour` reference in `startUpload`, the `simConfiguration` argument there, and the `behaviour` reference in the request path. Since `Node` is private to `Impl`, the rename probably does not reach beyond this class. I still need to search for any other `.spec` or `->spec` accesses on nodes in the same file, for example status or inspection accessors, so the build does not break and none are left on the old name. I also need to make sure I don't touch unrelated identifiers that happen to contain "spec".

The error texts stay exactly the same, because only the member access inside each concatenation changes: "answers from a switch that does not exist", "uploads from a switch that does not exist", "bad address " and "cannot bind ...". The checks also stay the same, with `>= switches.size()` on both indices. One detail I keep: `switches[i]` is moved out before the check, but the check reads `switches.size()`, and moving an element does not change the size. The port handoff after binding, where `port` takes the socket's local port, is also unchanged.

No new test is needed for behaviour. The existing fleet tests should pass unchanged: rejecting an out-of-range `from` or `uploadFrom` with the current message, rejecting a bad address, binding several switches on a shared port, and answering requests and running uploads. A clean compile is the main check that every access was renamed.